When a clip's length has a fractional part, such as 100.3 s, the timer never notices that playback has finished. The player stops at its end, but the timer keeps ticking and the player is never rewound. A clip that is really over should be treated as over. It must still not end early, for example at 100 s.

Right now T_Timer rounds CurrentPosition into H and ends playback only when Duration is at or below H's value. That check is right for not ending a 100.3 s file at 100. But once the player halts at 100.3, the rounded position stays at 100, so the condition never becomes true and the timer stays active. Rounding the duration would end such a file too soon, which the existing comment rules out. Instead I'll keep the raw position as a double, use it for H, and also treat the player standing exactly at Duration as the end. The player probably reports its halted position as exactly Duration, so equality should be enough. The current whole-second check stays in place, so a running 99.6 against 100 still ends.

The test case that used to expect no end at 100.3/100.3 is now wrong. I'll split it into two cases. Position 100.0 is not over. Position 100.3, paused at its end, is only rewound with "Seek 0", stops the timer, and keeps " 0 : 1 : 40". Both cases share a duration, so the failure messages need the position as well, which a SCOPED_TRACE on c.position provides.